CCRetained can adopt an object and release what it holds, but it cannot give its reference to someone else. A caller who needs to move the object out has to juggle an extra retain and release. We need a way to hand that reference over cleanly, leaving the holder empty and with nothing to release when it ends.

CCRetained lets me adopt a pointer, read it through get, operator T* and operator->, and release it when it is replaced or when the holder ends. There is no way to move ownership out. A caller who wants to keep the object past the holder's life has to retain it and then let the holder release, which is needless churn. I'll add a member that returns the held pointer and nulls the member without calling release, so the caller gets exactly the one reference the holder had. I'll mark it nodiscard, because dropping the result would leak. When nothing is held it just returns null.

The test should pin down several things. take on an empty holder returns null. After adopt followed by take, get is null and retainCount is still 1. When the holder goes out of scope nothing dies, because it released nothing. The object dies only after the caller's own release.